The simulated board can only answer the host's commands one at a time. It has no way to run a script on the board itself, so anything the real kit does on its own between host bytes cannot be tested. The board should be able to run scripts on its own thread and send bytes to the host as it goes. Pressing reset must stop a running script and clear its trace. The kit must be able to report whether a script is running and how large the trace is.

Today Board is built from Options alone. It only acts when Feed hands it a host byte or its reset is pressed, and it answers through the BoardOutput it is given, which is timed from the byte being answered. A script has to send bytes on its own, from its own thread, at the current time. For that it needs the kit's mutex and a send path that is paced against the line. So Board takes a BoardLink that Kit::State implements next to BoardOutput. It owns a ScriptRunner built from itself, firmware_ and that link. I keep the runner out of Firmware because reset, the ports and the settings all belong to Board, and the runner has to be stopped by the board.

Order matters. scripts_ is declared last, so it is built after, and destroyed before, the members its thread touches. Kit's destructor shuts it down before the clock thread stops, because the runner may still call into the line and the notifier. PressReset calls scripts_.Reset() before the firmware restarts. Tests should check that reset ends a running script and empties the trace. They should also check that ScriptRunning and TraceSize read back correctly under the lock, and that destroying a kit mid-script does not hang.